The teaching-record (qualification tracking) dialog carries its own copy of the boilerplate that every register list window repeats. That boilerplate covers holding the record vector, appending, removing, sorting, loading, saving, asking for a path and parsing dates. Fixes and behaviour drift between the copies. The dialog should share one common implementation with the other registers. What the user sees and the file format should stay the same.

Today TeachingDialog derives from RecordListDialog and keeps its own m_records vector. It overrides count, appendRecord, removeRecord, sortRecords, saveTo, askNewPath and pathSaved, and it has private load, openFile and record helpers. The .cpp repeats the dateText and parsedDate helpers that TripsDialog also has, and it builds the date and activity fields with hand-written lambdas. Only the cell text, the printout and the summary labels are really specific to teaching activities.

I'll derive from RecordListWindow<registers::TeachingActivity> and pass it two groups of settings. The first holds the save question, the file filter, the "abn" extension, the remembered settings path and the print job kind. The second holds loadTeaching, saveTeaching and sortTeaching. That leaves only cell, printout and refreshSummary to override. Date and text fields go through addDateField and addTextField, with member pointers.

The public records() accessor goes away, so any callers probably need to reach the base's storage instead. I'll check that the remembered path in settings.trainingRecordFile is still updated after a save, since pathSaved no longer exists here.

A test should load an .abn file, edit it, save it and reload it, and then check the dates, the activity text and the sorting. Clearing a date field should still store it as 0.